With threaded callbacks, the rules comment says every state report is handed over through the line. That misleads: a service's own report is expected to run at once on its thread, like other deliveries. The rule should state which reports go through the line and which do not.

Rule 6 says that with threaded callbacks a thread's deliveries run at once on it and "only state reports are handed over, through the line alone". Read literally, that covers every state report, a service's included. The intent is narrower. A service's report is a delivery and runs at once on the thread that makes it. Only subjects' state reports go through the line, drained (rule 4) from a channel of its own. I am rewording the rule so the service's report is named among the immediate deliveries and "state reports" becomes "subjects' state reports".

The rest of the rule keeps its meaning. A handed-over report comes after what its thread ran before making it, in no order against what follows. An immediate delivery off the init thread runs nothing of the line first. The threaded-callback path still needs a look to confirm a service report really bypasses the line. If a test exists for this, it should check that the service report runs synchronously while subject reports arrive through the drain.